The test `TxLimit.RefusedUntilTheResetKey` is misnamed: it checks that remote transmit commands are refused while the notice stands. The reset key's acknowledgement is covered by another test. The test name and its comments should say what it really checks, so readers don't look for reset-key behaviour in the wrong place.

The test sets RemoteTxLimit to 10 and operates as Who::Session. It then checks that a transmit request on the relayed CAT is refused, with exactly one log line, while other traffic passes. Its own comment already points to Simulator.RemoteTransmissionEndsAtTheTimeLimit for the reset key's acknowledgement and for transmitting after it. So the name "RefusedUntilTheResetKey" promises something the body never checks. I'm renaming it to RefusedWhileTheNoticeStands, which matches the header comment's first line. I'd rather rename than add reset-key checks here, because that would duplicate the simulator test.

One line is easy to misread: the bare VerificaEsistonoErrori call right after that pointer comment. Without context it looks like a leftover that verifies the reset. It actually puts the reset key in place for the next part, where no alarm enters the list before the amplifier's first reply. A short trailing comment makes that clear. Nothing else changes. I should probably search for references to the old test name, such as filters or docs.